Some inlay levels can never be finished. A cell record whose triangle is wound the wrong way, or is flat, survives loading, yet no piece can ever cover it, so the board never clears. Such records should be left out when the level loads, and the log should count them.

Separately, when an offset or piece attribute is out of range, the log says "0 is used", but the field actually keeps its existing value. The message should state the value, the limit and what is really kept. The level and piece loaders should follow one range rule.

Right now `s_mini_game_4::load` shifts every record by `offset_x` and `offset_y`. It then erases records that fail `is_sane_record` or `is_reachable`, and logs how many it dropped. Nothing checks the triangle's orientation. The inside rule uses a cross product over edge p0p1 and point p2, with y pointing down. A triangle wound the other way, or with zero area, contains no point that passes that rule, so its cell stays uncovered forever. I'll add `has_coverable_triangle`, which computes twice the signed area with that same cross product and requires it to be strictly greater than zero. Flat triangles are rejected along with reversed ones. I could silently re-wind reversed triangles instead, but that would be guessing at the content. Dropping them and logging the count matches how the other bad records are handled. The check goes last in the erase predicate, so `is_sane_record` has already rejected non-finite points before the area is computed. The offset shift doesn't change the area, so it doesn't matter that the check runs after it. The log line will now also mention "not coverable".

There are two copies of `read_sane`, one here and one in the piece loader. Both leave the field untouched on a bad value but claim "0 is used". I'll replace them with one `read_sane_coordinate` next to `is_sane_coordinate`. The caller passes the owner prefix, "inlay " or "inlay piece ". The message will give the key, the value, `k_level_coordinate_limit` and the value actually kept. The header needs `<string>` and a forward declaration of `s_xml_node`, and the source needs the xml reader include.

Tests should cover these cases:
- a counter-clockwise triangle and a degenerate triangle are dropped, and a correctly wound one is kept;
- `total` and `remaining` equal the surviving record count;
- an out-of-range offset or `bound` leaves the prior value in place and logs one line.